A server whose database role lacks some privileges starts without a word and fails only later, on whichever request first needs the missing grant. The health check does not help: it only says whether the database answers and has been initialised. I want the server, when it opens the database (after any schema upgrade), to log a warning for each privilege its role lacks and keep serving what it still can. The health check should report the same shortfall, one sentence per line. An unreachable or uninitialised database should still read as unavailable. Operators can then fix grants before users hit errors.

Today the constructor of ServerDatabase opens the lookups' store through openCurrentStore, inline in the initialiser list, with a callback that logs event=schema-upgrade. Nothing checks whether the role can do everything the server needs. The static answers() opens a separate store with the connect timeout and returns whether schemaVersion() is above zero, or false on any exception. A health page built on it can only say "up" or "down". A role missing a grant looks healthy until a request fails.

I'll move the reads store's opening into a helper, openReads, in the anonymous namespace. After the open and upgrade it asks the store for missingPrivileges(), logs each sentence as a db-privilege-missing warning, and writes the joined sentences into an out parameter. The helper writes into problemAtOpen_ from inside the initialiser of reads_, so problemAtOpen_ must be declared before reads_ in the class. Otherwise its later default construction would wipe the value. The header has to order the members that way. It also needs a problemAtOpen() accessor for whoever builds the health page. Only the reads store is checked at open, because one connection under the same role is enough to judge the grants.

I'll replace answers() with problem(), which returns a string rather than a bool. A bool can't carry which privileges are missing, and a second call would open a second connection. The result is kDatabaseUnavailable when the open throws or the schema version is not positive. Otherwise it is the missing sentences, one per line, and empty when nothing is wrong. A small lines() helper joins them with newlines and leaves no trailing newline, so the open-time value and problem() read the same. Whatever called answers(), probably the health probe, still needs a look so that it uses the string.

Tests should pin down the following:
- problem() is empty for a fully granted role.
- It is the unavailable text for a database that is unreachable or never initialised.
- For a role lacking grants, it lists one sentence per line.
- Opening with such a role logs one warning per sentence and keeps serving lookups.
- problemAtOpen() matches problem() at that moment.